The earnings chart on the calculation tab and the totals chart on the "Що буде, якщо…" panel are separate widgets that each repeat the same tooltip handling, size hint and painting setup. I want that shared behaviour in one place so the two charts cannot drift apart and new charts come cheaply.

Today EarningsChartView and TotalsChartView each derive from QWidget. Each sets its object name, minimum height and size policy in its constructor and returns a fixed sizeHint: 900×280 for earnings, 900×240 for totals. Each also overrides paintEvent, which opens a QPainter on the widget's rect and calls the report's paint function. Each overrides event to turn QEvent::ToolTip into QToolTip::showText, or into hideText when tipAt returns empty. Those event bodies are identical, character for character. I will lift all of this into a ChartView base class. It takes the object name, the minimum height and the size hint in its constructor. Subclasses implement a const paintChart(painter, area) and override tipAt, which becomes virtual.

The subclass headers then drop QWidget and include the base instead. Behaviour has to stay the same. The earnings chart still turns on antialiasing itself, and the totals chart does not. The base's tooltip logic must keep hiding the tip outside the bars or the plot. Beside this, I am adding a beginChart helper to the shared chart code, probably for the report-side paint functions. A test should check that each view keeps its object name, minimum height and size hint. It should also check that tipAt still returns an empty string outside the chart and that a ToolTip event is still handled.